The pressure window only lets the user enter temperature in Kelvin or Celsius. The other state windows are gaining the 1990 scale variants of both, so this one is out of step and cannot take an ITS-90 temperature directly. The window also shows whatever the equation of state returns for any molar volume and temperature, even when that point is not a state of water. It should then report "no solution" instead of numbers, and say whether the entry lies outside the validity range. This matters because a number for a point that does not exist looks like a valid answer and will be trusted.

Today the pressure window builds its temperature unit choice by hand: a group box holding two radio buttons, Kelvin and Celsius, with Kelvin checked at start. The calculate action turns the entry into kelvin through kelvin(t, Kelvin, Celsius). Each radio has its own slot that sets the unit label StaticText3 and clears the results. After reading the entries it evaluates Globals::Levelt_Sengers(0, T, V), wraps the result in a Globals::Evaluation and shows the value, r, theta and the rest without asking whether that point is a state of water at all.

There are two needs here. First, the other state windows (homogenization, volume, temperature) are moving to a shared TemperatureUnit control that offers K, °C and their 1990 counterparts. The pressure window has to follow so that all the windows agree and the user can enter an ITS-90 temperature. Second, the equation gives an answer for every entry, so a pair of inputs that no physical state of water matches still gets numbers. The other windows are gaining a check through StateVerdict, and this window should use the same one.

I could keep the two hand-made radios and add two more, but that repeats what the shared control already does and would drift from the other windows. So I replace the group box and radios with temperatureUnit = TemperatureUnit(w, QRect(365, 88, 115, 92), 1). I widen StaticText3 to 82 pixels and start it at 280 so the longer unit texts fit. The tab order now runs from calculate to temperatureUnit.first(), and from temperatureUnit.last() to Clear, so it no longer names individual buttons. onSelectedEach wires four slots. Kelvin_Action and Celsius_Action stay, and Kelvin90_Action and Celsius90_Action are new. Each one calls temperatureUnit.choose with its Units::Temperature value and then a common TemperatureUnit_Action. That common slot sets StaticText3 from temperatureUnit.text() and clears the results, because old results were read in the old unit. The conversion in calculate_Action becomes temperatureUnit.toKelvin(t). The header needs the new member, the two new slots and TemperatureUnit_Action, and it drops the Kelvin and Celsius pointers. I still need to check the header for that.

For the verdict, I call StateVerdict::isState(T, V, e) after building the evaluation and before showing anything. If it fails, I clear the results, write "no solution" into Result with showWord, and call note.showNoSolution, passing whether ValidityRange::contains(T, V) is false. That way the note can tell a point outside the fitted range apart from a point inside it that still has no state. Returning early keeps stale or partial numbers off the screen. I leave the order before the evaluation as it is: refused entries are handled first and Globals::MolarVolumes[0] is still set.

Edge cases: a Celsius90 entry has to convert through the shared control, not through the old Celsius rule. Changing the unit after a calculation must clear the results, as it did before. A point just outside the validity range that is still a real state should still show numbers with the usual range note. I assume the existing path below handles that, but I still need to check it.

Tests should pin down the following. Each of the four unit choices sets the unit label text and clears the results. An entry in each unit converts to the expected kelvin. A molar volume and temperature pair that StateVerdict rejects shows "no solution" with every other result field empty, and the note distinguishes inside from outside the range. A valid state still shows the same pressure as before. The tab order should also be checked to pass through all the unit buttons between calculate and Clear.